The gate that keeps SDK threads out of Python once the interpreter begins to exit belongs to the callback holders alone, so no other part of the module can ask whether Python may still be touched. The callback path also keeps its wrappers until after the interpreter lock is released. The module should have one exit gate that all of its code can consult, with unchanged callback behaviour at exit.

Today the callback holders' header declares CCallbackEntry, and its source keeps a Gate that is never destroyed, with a mutex, a condition variable, a count of static callbacks inside, and a closed flag. CloseCallbacks runs at exit with the interpreter lock held. It releases that lock, because a callback inside may be waiting for it, then marks the gate closed, waits until the count reaches zero, and only then calls ReleaseCallables. The gate is really about the interpreter, not about holders. The callback code is moving toward dropping SDK object shares with the lock held, where DropShare decides whether to release them, and that kind of code probably needs the same gate. So I am moving the gate into its own header. CallbackPy will use CInterpreterEntry, and CloseCallbacks will call CloseInterpreterGate before ReleaseCallables.

The new gate has to keep three properties: its state is never destroyed, it is created before any SDK thread can call in, and it releases the interpreter lock while it waits. I still need to confirm all three in the new file. I am also rewording the lock-order comment. Clearing a holder destroys a callable under the holder's mutex, and that re-enters the interpreter lock. The old sentence, "never held while the interpreter lock is taken", is too strong. The rule that actually holds is that no thread waits for the lock while it holds a holder's mutex. A test should check that a callback fired during exit returns without touching Python, and that ReleaseCallables runs only after the gate has closed.